The transmitter simulator's reader thread assumes its record of received requests still holds an entry when it stamps the write and answer times. If a test or bench clears that record while an exchange is in flight, the thread fails instead of carrying on. It should tolerate that and keep running.

In Run, once an answer has gone out through Send, the thread takes mutex_ and writes writtenAt and answeredAt into requests_.back(). Between the moment the request was recorded and this point, another thread can empty requests_, probably through a clear or reset the bench calls between roads. Then back() on an empty vector is undefined behaviour. Only this thread appends to requests_, so under the lock an empty vector can only mean the record was cleared, and the stamps have nowhere to go. I skip them in that case. Keeping a pointer or index from the time of recording would not help, because clearing invalidates both. requestWritten is still reset either way, so the next request starts fresh. I also move the trailing comment on requestWritten onto its own line.

A test should clear the record while an answer is being sent. It should then check that the thread survives and that later requests get both timestamps.